The shared form helpers that center dialogs and set their transient parent reach straight into the concrete main window class and its global pointer, so the generic app UI layer cannot be built or tested without the main window module. Dialogs should keep behaving as they do now: centered over the main window when it is visible and ready, otherwise over the screen's work area, and attached to it as a transient child. What changes is that these helpers should only know that some main window exists.

Right now WorkArea picks the screen from MainForm when it is visible. CenteredLeft and CenteredTop read MainForm->frameGeometry() or an empty QRect, and they gate on a local MainWindowReady() that checks MainForm, its visibility and ReadyFlag. FormShowConventions sets MainForm's window handle as the transient parent of any other form. All of this needs the mainwin/ui/MainForm.h include, which ties this app-level file to the concrete TMainForm. The progress form and the help commands depend on it the same way.

I want to go through the small MainWindowAccess interface instead. TMainForm now implements it by returning itself as Widget() and ReadyFlag as Ready(). Here I only need MainWindowWidget() for the widget, plus a small MainFrame() helper that returns its frameGeometry() or an empty QRect. I drop the local MainWindowReady() definition because the access header probably provides an equivalent built on Ready(). I should confirm that it still requires the window to be visible, or centering could change while the window is hidden. Casting to TMainForm would be simpler, but it keeps the dependency I am trying to remove.

The null case must behave as before. With no main window, WorkArea falls back to the primary screen and then to 0,0,1024,768. MainFrame gives an empty rect, and no transient parent is set. A form that is itself the main window must still not become its own transient parent. The progress form, help command toggling and the application runner need the same switch. A test should pin down centering on the work area when no main window is registered, centering on the main frame once it is visible and ready, and the transient parent assignment.